The fuzz target for the up-to-up correction checks numbering, control sums and tidy output. It never checks that the correction's moves match the input's. The comparison used to list what a correction changed is now shown in the view window. It should be held to one rule on arbitrary programs: comparing any input with its corrected output must find them corresponding. A failure should report both line numbers.

Today the target runs the correction on the fuzzed program and requires several things. Frames are numbered in order. The control sums in outcome.shown[0] equal ControlSumsBox(input). CheckTidyOutput confirms the output keeps the input's lines apart from numbers, feed words, dropped feed-only frames and inserted feed and stop frames. None of this looks at whether the comparison machinery in methods/correctiondiff.h agrees that the two programs move alike. The plot window now leans on that comparison to mark changes, so a spurious mismatch would show up there.

I add a CheckComparison helper beside CheckTidyOutput. It wraps program and output in two MemorySource objects and calls CompareCorrection with a callback that ignores each FrameChange, because only the overall verdict matters here. It then requires diff.status == DiffStatus::kCorresponds. The failure text is built lazily with Sprintf and gives diff.mismatch.inputLine and diff.mismatch.outputLine, so a crash points to the exact pair of lines. The %ld format probably needs checking against the actual types of those fields.

I call the helper last, after the tidy check, so earlier invariants fail first with clearer messages. The header comment grows a clause stating the new invariant. The fuzzer itself pins the property down, and the corpus should probably include programs with dropped feed-only frames and inserted stops.